The angle a point turns about an axis comes out wrong for very small turns. A turn of a few times 1e-10 radians is reported as zero, and some zero results come back as negative zero. Callers need small turns kept to full precision, and zero always returned as +0.

Today angleAboutAxis builds the two half-plane normals, cross(v, u) and cross(w, u), takes their normalized dot product, clamps it to [-1, 1] and calls acos. It then flips the sign by the triple product and wraps into a full turn. Near a cosine of 1, acos is badly conditioned. A turn of 5e-10 has a cosine that rounds to exactly 1, so the angle collapses to 0. There is a second fault: when acos gives 0 and the triple product is negative, the negation makes -0, which slips past the `angle < 0` check. I switch to atan2 of the triple product over the dot of the two normals, which keeps small angles. The two values scale differently with the axis length, sine with |u| and cosine with |u|², so I normalize u first. The collinear guard already rejects a degenerate axis, so that normalization cannot fail.

Wrapping needs care. A tiny negative angle plus fullTurn can round up to fullTurn, and a zero can still be -0. I map anything not greater than 0, or at least fullTurn, to +0. The tests should check a 5e-10 turn about a +z axis, and the same points about a -z axis, which must give 2π − 5e-10. Every case should also assert that the result never has its sign bit set.